Several names in the codebase are misspelled. The error enum is ApiErros, and LaunchView's accessors are webSecurilyLabel and onbordingImageView. These misspellings leak into every service, controller and test that uses them. Give them correctly spelled names so the API reads properly and stops spreading the typos.

At present the launch screen test fails a verifyCode call with a callback that takes ApiErros. It also reads the pitch label through view.webSecurilyLabel(). Both names are misspelled. I am renaming the enum to BackendError instead of simply correcting it to "ApiErrors", because the ApiError wrapper class already exists. A near-identical name would be easy to mix up with it. BackendError also says what the enum is: failures that come from the backend. The LaunchView accessors and members become webSecurelyLabel and onboardingImageView.

This is a pure rename, so every user must follow. That covers AuthService's VerifyFailure, InfoService, NetworkRequestInterceptor, HttpSession's variant lookup, ApiError's constructor and its apiErros() accessor (which becomes backendError()), ApiErrosText, and the login controller. Comments that mention the old names need updating too. In this test file only the lambda parameter type and the accessor call change. The assertions on routing depth and on the colour of "securely" should pass unchanged, which shows the rename has no effect on behaviour.